Round Robin grouping only accepts an even Total. With an odd number of players, say five or seven, the user cannot run a round robin at all and gets "Total must be an even number…". An odd field should work: each round one player sits out, and over a full cycle every player has exactly one bye. When Total is more than the file holds, the message should say plainly "There are only N players". Also, when groups are arranged or cleared, the markers' phones should get fresh group codes so an old arrangement's codes stop matching.

Right now arrangeGroups refuses a round robin unless robinTotal is between 2 and n and even, and it caps robinRound at robinTotal - 1. It then builds the plan from robsort's pairs alone. arrangeMessage mirrors this with "Total must be an even number from 2 to …", rounding the record count down to even, and "Round must be from 1 to total - 1". So an odd field can't be scheduled at all. The cause is the schedule itself: it assumes an even count, so every player is in a pair every round.

The usual way to handle an odd count is to pair T + 1 players, treat the extra place as empty, and drop the pair that contains it. That player has the bye. Such a schedule has T rounds, not T - 1. I won't open-code the round count in each check. I'll lean on a rule for the number of rounds: T - 1 when T is even, T when it is odd. I'll also lean on a function that gives the bye for a round, or 0 when there is none. The validation then becomes 2 ≤ Total ≤ n with Round between 1 and robinRounds(Total). robinPlacement takes the bye as well, and the bye player forms the last group alone. For an even Total, robinBye returns 0, so even fields keep their plan.

For messages, BadRobinTotal splits in two. When total exceeds records the text is "There are only N players". Otherwise it is "Total must be from 2 to N.", which covers a Total below 2. BadRobinRound uses std::max(robinRounds(total), 1) so a bad total such as 1 still yields a sensible "1 to 1"; that needs <algorithm>. Separately, once an arrangement is written, and after clearAllGroups empties the slots, I call renewGroupCodes so phones pick up new codes. A failure there counts like any other failed write: it records the first failure and bumps failedWrites. Note that clearAllGroups reports failedWrites as 1 in that case. The screen code and the CLI output need to follow too. Total is no longer forced even on leaving the box, and a note says who takes part.

Tests should pin the pairs for odd totals, for example round 1 of 5 giving (5,2),(4,3) with record 1 on the bye. Over a full cycle for odd and even totals, every pair should meet exactly once, every player should have exactly one bye, and the bye player should never appear in a pair. The placement test should show the bye alone in the last group and check the group count. The CLI tests should cover the new error texts: 10 of 8 gives "There are only 8 players", and 7 with round 8 gives "Round must be from 1 to 7.". They should also cover an odd run with an out-of-competition record.